The sprayed panel shows paint drips running down from the cream title bar and from the second mode button's plate. They read as clutter and distract from the controls. The drips should be gone, while the sprayed title bar and button plates stay as they are.

In paintPanel, the title area gets a cream fill through spray.fill on a rounded box with a corner radius of 0.22 of the title height. Right after that, spray.drips adds two drips off the same box. Further down, once the mode button plates are filled, a second spray.drips call hangs one drip off modeButtonBounds[1] with a 17.0f corner radius. These two calls are the only source of the drips, so I will delete both and leave the fills untouched. I could tune the drip count or length to zero instead, but that would keep dead calls around. I will keep the drips method on SprayPaint, because other code may still call it and that needs a check.

Drips may also use the spray's random state. If so, removing them could shift how later spray passes in paintPanel come out, such as the level bars and knob rings, so the whole panel is worth a look. The screenshot tool is also being changed to move the pointer off the window so no hover state shows. A screenshot comparison should confirm that nothing hangs below the title bar or the second mode plate, while the fills look the same as before.